When an update run ends after the full pack has been downloaded and merged but before it is unpacked (the app is closed or killed), the next run downloads the whole pack again. That wastes time and bandwidth on large packs. The next run should reuse the merged pack if the server still offers the same file. It should fetch a fresh copy if the pack has changed or fails to unpack.

Today DownloadFullPack always calls DownloadSegmented and then MergeSegments before UnzipPack, and it only deletes the target once unpacking succeeds. A run cut short between merge and unzip therefore leaves a complete pack on disk that nothing will trust or use. Checking only that the file exists, or that its length equals m_nTotalSize, is not enough, because the server could now hold a different pack of the same size. So I am keeping a resume record next to the merged target, with the total and the validator the halves agreed on. MergeSegments already holds the first half's record, so it probably just needs to save that record for the target once the merge finishes; that part still needs a look. On the next run, LoadResume on the target must report the full length held, and both the total and the validator must match what the size query just saw.

That means QueryRemoteSize has to capture a validator too. It now asks for the range 0-0 and reads the size from either a 200 or the 206 Content-Range, keeping the validator in m_strSizeValidator. If unzip fails, the record goes, so the next attempt downloads afresh. After a successful unzip, both the file and the record go. Tests should cover three cases: a killed-after-merge rerun skips downloading, a changed validator or size forces a download, and a pack that fails to unpack is refetched next time.